The UTF-8 encoder for a single code point is private to this source file, inside its anonymous namespace. Other code in the project that needs to append a code point as UTF-8 cannot reach it and would have to write its own copy. The encoder should be shared from the common text header, so every user of this file's behaviour gets the same encoding.

Right now `encode_utf8` sits in this file's anonymous namespace next to `decode_utf8`. It appends one, two, three or four bytes, splitting on 0x80, 0x800 and 0x10000. Because of internal linkage, nothing outside this translation unit can call it. I want one definition that every caller uses, so I'm moving it into `core/text.hpp` as an inline function in namespace `nw`, beside `percent_decode` and `is_white_space`. The body stays byte-for-byte the same. I'm deleting the local copy rather than keeping both, because a local overload in the anonymous namespace would make calls here ambiguous. I'm including the header so the existing calls in this file resolve to the shared version.

Behaviour shouldn't change. The function still does no range checks of its own. Surrogates and values above 0x10FFFF are encoded without complaint, so callers must pass valid scalars. `decode_utf8` already rejects invalid ones on the way in. I still need to confirm that every call site here sits inside `namespace nw`. A test should round-trip boundary code points through encode and decode: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.